The alarm part of the main window can only be used with the mouse. Keyboard users cannot reach the countdown presets, the centre button or the alarm digits, and have no way to set an alarm time by hand. The alarm window also tells a screen reader nothing about the time it shows. Everything a click does should also work from the keyboard: Tab and Shift+Tab move between stops, and Space or Return press the focused one. The alarm digits need a keyboard setting mode that can be armed or cancelled. The alarm window should read out its time.

Today the alarm widget tests drive everything with the mouse. `clicks` takes a point and clicks it: preset 10 at a fixed spot, hot spot 3 on the dial, and the centre button at `DialOrigin + QPoint(69, 69)`. It then checks `alarmTime`, `alarmOff` and `countdownMinutes`. The clock stands at 14:07:31, so preset 10 gives 14:17:31 and the centre button gives 14:07:35. No test says what a key press does, and none checks what the alarm window tells a reader. That fits the need: the keyboard path does not work yet, and the tests that should guard it are missing.

I want the keyboard to reach exactly what the mouse reaches, so I am adding a key script as a second way into `clicks` rather than writing a separate test. When the `keys` column is empty the row clicks. Otherwise the keys are typed with the script helper, which probably lives with the new keyboard code. Both paths then meet the same assertions. That pins the tab order down by counting. There are four header buttons, twelve projects and the punch button, and after them come the presets from 00. Tab*22 with Space and Shift+Tab*9 with Return should both land on preset 10. Shift+Tab*3 should reach the centre button. "Tab*18 Space Tab*9 Space" should first set 00 and then 60, which gives 15:07:31. If the order changes, these rows fail loudly, which is what I want.

The setting mode needs its own table, `settingModeKeys`. A single Shift+Tab from no focus should wrap to the last stop, the alarm digits, and Space there enters setting mode. The edit time then starts from the stored alarm, 14:07:00, which is currently off. Up steps the minute and moves the focus onto that digit's arrow. Left and Right walk the arrows. The arrow ids I expect are arrow3 for the minute, arrow2 for the minute tens, arrow0 for the hour tens and arrow1 for the hour. Left from the digits reaches the minute and Right reaches the hour tens. Two edge cases are worth a row each. Stepping the hour tens from 14 gives 20, not 24. Down does nothing at all, because the arrows on screen only count up, and a key should not invent a way down that the mouse lacks.

The way out matters just as much. Return arms the edited time: `alarmSet` drops to 0, `alarmTime` becomes 14:08:00 and `alarmOff` goes to 0. Escape must leave things exactly as they were. With the alarm off, the digits go blank again and the edit time returns to 14:07:00. With a timer already running from preset 10, Escape keeps 14:17:31 on and visible. Arrow keys outside setting mode must do nothing, which leaves the edit time empty and the focus on the alarm digits.

Beyond the alarm fields, each row checks what the digits show, read through the digit module's `RowTime` on `imgAlarm`, and the id of the focused access item. It also checks that every `imgCorrect` arrow is visible exactly when `alarmSet` is non-zero. That last invariant catches arrows left showing after Escape or Return.

Finally, the alarm window should carry an accessible name holding its time, "Alarm 14:07", so a reader announces the digits rather than only the title. I am adding that check to `alarmWindowLayout` next to the title check. Other suites probably need matching rows too: the punch description editor, and the main window's focus ring painting during the tick. Those belong in their own files.